Reads do more work than they need to. A HEAD request still builds every row's JSON even though it answers with only a count. A request for a single object reads the whole requested page when two rows would show whether there is more than one. Separately, the server cannot tell which RPC functions take a school's lock, so it cannot serialize a caller's requests on that lock without holding a database connection while they wait.

Right now `planRead` takes only the catalog, table, query and `countExact`. It always wraps the paged rows in `row_to_json` through `rowsAnswer`, and it always pages by the root level's limit and offset. So HEAD pays for the JSON it throws away. A singular request with no limit scans the whole page just to learn there is more than one row. I'm adding a `ReadShape` with `withBody` and an optional `maxRows` and passing it as a defaulted argument, so existing callers keep working. I'm not adding another boolean parameter, because the two knobs go together and more may come. Without a body the selection still has to be written out: its values are bound parameters, and embedded filters may drop rows. Only the JSON is skipped, and the query counts the rows instead. The cap applies only when there is no limit or the limit is above `maxRows`, and the offset is kept.

`RpcPlan` also needs `takesSchoolLock`, copied from the catalog function, so `run` can wait on the school lock outside the database. Tests should pin down four things. HEAD counts must match the rows a GET returns, with embedded filters included. A singular request must still fail on two or more rows. An explicit limit below the cap must stay in force. A function that calls `tavro_lock_school` only through another function must still be flagged.